XMemoryIO::Write and XMemory::Append each check in their own way whether the source bytes lie inside the memory's own storage, because a growth moves that storage. The two copies can drift apart. I want one shared check. Writing a memory's own bytes back into it must keep working when the write forces a growth.

Right now XMemoryIO::Write reads the old data pointer, casts the source and the base to uintptr_t, and tests whether the source falls in [first, first + GetCapacity()). After SetCapacity and SetLength it rebases the pointer with source minus first. XMemory::Append does the same work through a file-local helper, OffsetInside, in the memory's source file. The stream class can't reach that helper, so it keeps its own copy. I'll turn the helper into a public const member of XMemory, OffsetOf(const void*), which returns the offset or -1. Append and Write both call it, and the free function goes away. Because the member reads data and GetCapacity() itself, callers can no longer pass the wrong base or size.

The edge cases stay as they are. A null data pointer gives -1. The capacity bound is exclusive, and GetCapacity still limits a wrapped caller buffer to the caller's size. The offset has to be taken before the growth and applied to the new GetData() afterwards. The test should write 30 bytes, confirm the capacity is 32, then write the memory's own data again. That write has to return 30, and the bytes at offset 30 must equal the original text.